When a DIAG migration fails, the activity log gives only the error's text, with nothing on where in the code it was raised. The project's other error types are gaining that location information, and the DIAG migration error should carry it too, so failures can be traced from the log alone.

Today DiagMigrationError derives directly from std::runtime_error and only passes its message on. That message is Windows-1252 text for the activity log, including the server's own words, and it holds no record of where the error was thrown. The same change is being made to ZipError, SystemError, HttpError, DatabaseError, LockConflictTimeout, CryptoError, PackageVerificationError and PackageFailure: each is moved onto the shared base in TracedError.h. This file uses the name platform::TracedError, like the other files outside the platform namespace. I keep the explicit string constructor and only change the base it forwards to.

Elsewhere a SystemError is passed to std::runtime_error's copy constructor. That suggests TracedError itself derives from std::runtime_error, so existing catch sites for std::runtime_error or std::exception should still catch this error, but I still need to confirm that. The guarantee that every DIAG row is there once, as before the call, stays the same. A test should check three things. A thrown DiagMigrationError is still caught as std::runtime_error. Its what() text is unchanged, byte for byte. It now carries whatever trace TracedError records.